The food-inclusion dialog of the inquiry screen gets its meal labels by calling a static helper on the main inquiry form. That ties the dialog to the form just to read a fixed list of meal names. The labels should come from a shared meal-plan source in the consultation area, so the inquiry and consultation screens show the same labels.

Today the TfrmInclusaoInquerito constructor fills m_rotulos by calling TfrmInquerito::MontaRotulosRefeicao(). The dialog already holds a TfrmInquerito pointer and includes its header for other reasons, but the meal labels are not form state. They are a static list, and keeping them on the form means anything else that needs them has to reach into an inquiry form class. The labels probably already exist, or are about to, as plano::RotulosRefeicao() in consultation/Refeicoes.h. Pointing the dialog there gives a single source of truth. I'm not keeping the form's helper as a forwarding wrapper because that would keep two names for one list.

Beyond this call site, I still need to check the other callers of MontaRotulosRefeicao and either move them to the shared function or drop the form's helper. The dialog probably looks up m_rotulos by meal index, so a test should pin that the shared list has the same order and count the dialog expected before.